With one support, a head load can turn the support force. For a shear at the head the program already finds the wall length whose foot stands in soil that holds it. A head moment alone, though, fails. The case is the triangular wall with the support at 1.5 m, M0 = 250 kNm/m and free support (kappa 0). It is probably refused with the message that no wall length stands in soil that holds the wall, or it lands on the wrong zero. It should give the same wall from a short, a near or a long entered length, just as the shear cases do.

In EINESTUETZE the search for a single-support wall decides which zero of the foot condition holds by asking the soil. It takes the sign of the net pressure deep in the soil, on the lowest section of the longest wall, and calls that the resisting sense. Today it reads this sign as calc::sgn(d.PR(d.IT - 1)) once the deepest level has been sectioned, or 0 when d.IT is not positive. Everything after that compares the foot force's sense with this value. So a resisting sense of 0 means no candidate can ever be recognised as held.

A head moment without a shear is where this probably goes wrong. The sectioning of the deepest level can end in a section that carries no load, so PR of the last section is zero and sgn returns 0. The shear cases never hit this, because their lowest section is loaded. With M0 alone and kappa 0 the walls from the short, near and long entered lengths then end up with no resisting sense. The search either refuses them or cannot tell the right zero, even though the wall's foot clearly stands in passive soil below 4 m.

The question the code asks is the right one. It just asks it of the wrong section. I want the lowest section that actually carries a load. I will walk from d.IT - 1 upward and stop at the first section whose PR has a nonzero sign. That keeps the old answer wherever the lowest section was loaded, so the existing shear and plain cases cannot move. I could instead skip the last section whenever the moment is nonzero, or look at the foot force itself. The first ties the rule to one load case. The second brings back exactly the support-sense reasoning the comment warns against. The comment above the block should say "lowest loaded section", and the code comment at the assignment should say the section with a load is meant.

Edge cases come next. The loop relies on resisting being 0 before it starts, since its condition is resisting == 0. I need to check where resisting is declared and that it is reset for each scan, and not carried over from a previous level or call. If every section is unloaded, or d.IT is 0, the loop leaves resisting at 0, just as the old code did for d.IT 0. That stays a refusal, which is the honest outcome when the soil gives no sense at all.

No other callers should need changes, since only the value of resisting changes and only when the lowest section is unloaded. Whether other paths read PR the same way still needs a look.

The test for head shears becomes a test for head loads, named OneSupportFindsTheWallThatHoldsWhenAHeadLoadTurnsTheSupportForce. Each case gets an M0 beside Q0, passed on through endLoads(c.Q0, c.M0), and M0 goes into the scoped trace. The new case is Q0 0, M0 250, kappa 0, from one_support.py: length 7.362778, support force 6.992629, largest moment 250, which is the head moment itself. It keeps the tolerances already used: the length to EPS plus 0.01, and the support force to 0.5 % of the 48 kN/m earth force. It starts from 2 m, 0.9 and 1.2 times the length, so the result must not depend on where the iteration starts. The six shear cases stay as they are with M0 0, and they guard against the walk changing anything when the lowest section is loaded.